The level definitions still expose several public fields under bare names. These include the level, location and drop-table lists, level numbers, board offsets, the bonus flag, gravity and drop ranges. Some of them, such as `number`, `first`, `last` and `offx`, are easy to confuse with locals and parameters where they are used. Other code in the project marks members with an `m` prefix. These fields should follow that naming so a reader can tell at a glance what is a member. Every user of the fields, including the save-game tests, must keep compiling and behave as before.

Right now `CLevelDefinitions` holds its lists as `levels`, `locations`, `drops` and `edges`. `CLevelInfo` carries `number`, `offx`, `offy`, `bonus` and `gravity`. `CLocationInfo` carries `number`, `night` and `paths`. `CDropTable` has `ranges`, and `CDropRange` has `first` and `last`. The loader reads rows straight into these fields. `ReadLevels` fills `level.offx`, `level.offy` and `level.bonus` from the row, checks the offsets with `OffsetInRange`, and appends to `lists.levels`. The save-game test's `MakeLevels` helper builds a small campaign by hand through the same names. The test is my concern here.

The rename touches only the members that collide most with ordinary local names, or that fit the project's member convention. Fields such as `fire_pos`, `total`, `filter_max_repeat`, `time`, `speed`, `creation_time`, `location`, `drop_table` and `bonus_drops` keep their current names for now. I have to be careful when editing callers: a blanket search-and-replace on `number` or `location` would wreck local variables, and `level.location` must stay as it is. The rename is purely mechanical. Nothing about layout, defaults or behaviour changes. `mNumber` still defaults to 0 and `mBonus` to false.

I could add accessor methods instead of renaming, but these are plain data holders. The loader and the tests write them directly, often by reference, as `emplace_back` followed by field assignment does. Getters and setters would add noise without guarding anything. Renaming the public fields keeps every access site shaped the same.

In the save-game test, `MakeLevels` needs the new names in several places. It reaches the lists through `defs.mLocations`, `defs.mDrops` and `defs.mLevels`, and sets `location.mNumber` and `drops.mRanges`. It also sets `level.mNumber`, `level.mBonus`, `level.mOffx`, `level.mOffy` and `level.mGravity`, and points `level.location` at `defs.mLocations[0]`. The corrupt-save case that drops the last level now pops from `mLevels`. The same test file also uses a few members outside the level definitions. These are `PlayMakers().map`, `CRecords::Instance().local` and `ElementTypes()[1].offsets`, and they become `mMap`, `mLocal` and `mOffsets`. Their declarations and the code that reads them probably need the same rename elsewhere, and I still need to check that each one actually carries that name. Members I leave alone, such as `send_records`, `name` and `score` on a record entry, stay untouched.

There are no real edge cases in behaviour, because the values and control flow are identical. The risk is entirely at compile time. If I miss a caller, the build fails, so the compiler is my checklist. The loader in the other file has to move to `lists.mLocations`, `lists.mDrops` and `table.mRanges`. It keeps using `OffsetInRange` on the renamed offsets and still reports the `"offx"`/`"offy"` column names in its `CDataError`. Those strings name XML columns, not members, and must not change. `LocationByNumber` also reads the list size through the new name.

For tests, no new assertion is needed. The existing suites should pass unchanged apart from spelling, and that passing is the check. The levels tests already cover offsets 1.5 and -2.0, the bonus flag, sequential numbering, drop ranges of 80 to 99 with a total of 100, and gravity. The save-game tests cover the hand-built campaign, the moved-aside save when a level is missing, records reaching `mLocal[0]`, and the tuned `mOffsets` being written out.